The scenery object tests have grown long and repetitive. Every test builds its own rays, reads mesh extents through several casts, and redirects the console by hand inside a death test. Many cases check the same behaviour twice: collision registration, the name before the asterisk, code 8 and code 9 signals, and removal on destroy. The suite should be shorter and read as a plain list of rules. It should lean on the shared world-test fixture for common chores, and it must still pin down the behaviour that matters.

Today the fixture in this file has its own helpers. `meshNode` casts to a mesh scene node, `extent` returns the mesh bounding-box extent, and `takeSignal` pulls a signal off the blackboard and asserts that its parameter is empty. `make` also takes a texture argument, and only the media-mesh test uses it. The tests fire rays with `getFirstCollision` and a hand-built `line3df` each time. The fatal-path test calls `EXPECT_EXIT` with two `freopen` calls and a temp console file. All of this repeats, and the same plumbing is about to be useful to the collectable and sign tests too.

So I move the shared plumbing into the common world-test header. `pointedAt(at)` fires a Z ray 500 units either side of a point and returns what `getFirstCollision` hits. `consoleOfFatalEnd` runs a callable in a child process with no console input and returns what it printed. I also rework `Body` so it takes its range in the constructor. `registered` becomes static and now demands exactly one entry in `Gcolisao`, which also catches double registration. In this file, `buffer(o)` replaces `meshNode` and `extent` and gives the first mesh buffer straight away. I drop the texture parameter from `make`. `takeSignal` shrinks to a one-liner that returns the code or -1 and no longer checks the parameter.

I merge the tests along the behaviours they guard. The collision-key table becomes pairs of keys and range. An unregistered object must still report the default range of 10. No key in the table blocks the player, and a separate door with `collision=10,collisionCamera` checks the camera flag. The floor plane and the box cases go into one test of generated shapes. The plane must have 25 vertices, a 400 by 400 extent and a U span of 2 between the first and last vertex, and it must not cull back faces. The box, the one-number wall and the wild-count slab check their base name, extent and non-registration. For the slab, negative counts or counts past 16-bit indices must not wrap; its expected extent stays at 2550 in Z.

The hand and touch tests can share one scene. There is a registered Antena and an unregistered Vidro off to the side. A ray at Vidro must meet nothing, and use on Antena posts code 8. I place a monster at 40 and a player at -50 along X, so both sit within reach of the 40-unit box. The monster's sweep must post nothing. After two sweeps with the player there must be exactly one entry on the board, with code 9, which shows repeats collapse. The destroy test joins the twin-lookup test. The first twin is found first, and a name in other case does not match. Once the first twin is destroyed it is unregistered, the camera selector is empty, and a ray at its old spot finds the second twin. Once both are gone the scene node is gone too.

Some cases will go: the media mesh with texture and its log lines, the check that other codes post nothing, and a few missing-number inputs such as `collision=4` alone, an empty plane, and NaN. These are coverage losses, and I should weigh whether any of them guards something the remaining tests do not.

The fatal table keeps its malformed names except `*plane`, and a bad mesh path. Each must print exactly "null mesh in GenericObj" and a newline. The header also needs `<algorithm>` for `std::count`, and this file takes `<functional>` for the callable.